Packets that arrive late, behind the current sequence, are always handled as a sequence rewind, even when the receiver could still play them in the slot where they belong. I want an opt-in fixed playout mode that can place such late packets in their slot. It should come with a larger output buffer, so late audio is recovered instead of being treated as a discontinuity.

Today voicePacketReceived compares the incoming seq with lastSeq. A gap of -1 is logged as a repeat. Every other backwards case falls into the rewind branch, which logs and calls diagnostic(). I want a hook that gets a chance at the packet before the rewind branch runs. If processLatePacket returns true, the packet is logged as played in its slot and the rewind path is skipped. For now the hook returns false, so behaviour stays exactly as it is until playout can really place packets. The packet and byte statistics are still counted afterwards for every packet.

Fixed playout is chosen through an environment variable, elsewhere in the code, and it selects a different output buffer size. That gives late packets room before their slot is played. Tests should check that repeats still take the repeat branch, and that with the stub, rewinds still log as rewinds.